When the server runs out of file descriptors (EMFILE or ENFILE) while accepting, it keeps evicting idle clients and retrying, even when the freed descriptors are being taken by other processes. A single failed accept can cost many waiting clients their connections. It should give up a client for room at most once per failed accept.

Right now, in AcceptAll, an accept that fails with EMFILE or ENFILE asks MakeRoom to drop an idle-tier client. If that works, it decrements live and loops back to accept again. Nothing limits how often this happens. With ENFILE the system-wide table is full, and whatever descriptor we free can go to another process. The next accept then fails the same way, and we evict again, and keep going until MakeRoom has nothing idle left. Each round closes a real client and gains nothing.

I'll add a local retried flag to the loop. It is checked together with the errno test before MakeRoom, set when room is made, and cleared after each successful accept. A later client that hits the limit can still get one eviction. A second failure in a row falls through to the existing EMFILE/ENFILE/ENOBUFS/ENOMEM handling.

A test should simulate accept failing with EMFILE on every try while idle clients are present. Exactly one client should be dropped. A success in between should allow another eviction on the next failure.